In the contact ellipse view, a rectangle dragged with the left button can zoom no closer than the narrowest width Page Up reaches, so small features of the groove and ellipse cannot be inspected. Drag-zoom should go as close as the drawing can still be painted correctly, without bent lines or a view width lost to rounding.

Today a drag zoom is floored at a fixed width, the same width at which Page Up stops, taken from a float 0.1. That floor has nothing to do with what actually breaks. What breaks is that the painter clamps coordinates far outside its range, which bends lines reaching there, and that a very narrow view loses precision against the centre's magnitude. So the real limit depends on how far the drawn items reach from the view centre. I want to build the drawing for the proposed view, measure the farthest reach of its lines, arcs (adding the radius) and text along x or y, and choose the narrowest square view that keeps everything within a fixed twip distance of the picture's corner. I also want a floor relative to the centre's size, so a twip stays well above rounding.

To get there, the construction of ContactEllipseInputs has to move out of Redraw into DrawingInputs, so the mouse-up handler can build the same drawing Redraw will paint. Page Up's own limit probably stays where it is, but that still needs a look. A test should check that a tiny drag rectangle clamps to the sound width rather than the old fixed width, and that no drawn coordinate lands beyond the twip limit.